Every time a step takes the shape-based fast path for its variables, all five operand entries (a, b, c, the label and the tail) are resolved, even when the step only uses one or two of them. This is a hot path, so that wasted work matters. Steps should pay only for the operands they actually use. The variables each step receives must stay exactly the same, including for steps that leave gaps between used operands.

ShapeVariables is force-inlined and calls ShapeVariable for indices 0 through 4 in turn, stopping at the first that fails, before storing the results into s.va, s.vb, s.vc, s.vLabel and s.vTail. KeepShapeSlots already knows which entries are null. When it records the shape, it skips any null v[i] and leaves shapeSlots[i] at -1 and shapeGlobals[i] at nullptr. So the trailing calls for unused entries probably just produce null again at some cost. I plan to record a small count in CodeStep, shapeUsed, meaning "entries up to the last one that is not null." KeepShapeSlots resets it to 0 and bumps it to i + 1 for each non-null entry. ShapeVariables then guards each call with used > i. Because skipped entries are no longer written by ShapeVariable, the five locals have to start as nullptr.

A bitmask would also skip interior gaps. But a single count needs one byte and a simple compare per entry, and interior null entries still go through ShapeVariable exactly as before, so their behaviour does not change. KeepShapeSlots returns early when ScopeShape gives zero without touching shapeUsed. I still need to check that s.shape is only set where shapeUsed is also refreshed, so a stale count can never go with a new shape. Tests should compare fast-path and slow-path results for steps using only a, for a and the label with a gap in between, and for a step using the tail. They should also cover recursion, where the same shape recurs at different depths.